A damaged help file gets no clear report today. This covers a file with a lone CR that does not end a line, or one with a malformed topic line. Both opening a topic by its context number and opening the contents should tell the user the file is incomplete or damaged, naming the file and the line where the fault lies. No help window should open on such a file.

The help reader splits a file into topics that start at lines beginning with "@" and a number. Two kinds of text break it. One is a CR that ends no line: "testo\rancora" on line 2 should count as damage, not as some odd line break. The other is a topic line such as "@x Male" whose number does not parse, here on line 4. Other readers in the project already report damage with the message "Il file e' incompleto o danneggiato:\nname, riga N". The help reader should use that same wording rather than making up its own, so users see one kind of message. It should also stop before any window is built. Both MostraAiuto and MostraSommarioAiuto probably share the loader, so checking there covers both ways in.

The test writes each damaged file over d.hlp in a temporary folder, with Avvio.FileAiuto pointing at it and NumeroLingua set to 1. It scripts two OK answers and calls MostraAiuto(7) and then MostraSommarioAiuto. It checks that exactly two msgbox entries are logged, each holding the message with the expected line (2 or 4), and that no "window" entry appears. The second case puts a valid topic 7 before the fault, so the reader has to check the whole file and not only stop at the topic it finds.